When a match succeeds only on a later start attempt, a group captured during an earlier attempt (for example inside a negation) should still be reported by the group start and end queries, since back references already see that capture. Today the reported result can disagree with what the matcher used. The case-folding tests should also check both directions for the ASCII letter neighbours.

In RegexMatchContext, GetGroupStart and GetGroupEnd return a stored position only when the group index is below both m_nGroupCount and m_Groups.size(). The existing test comment already says captures survive into later attempts. So the gate on m_nGroupCount is probably what hides a surviving capture when the successful attempt does not open that group itself. I am dropping that gate and bounding only by m_Groups.size(). That bound still keeps the index in range. Raising m_nGroupCount on every path that keeps a capture would spread the same fix across the matcher. I still need to confirm that entries for groups never opened hold NoPosition, so unused groups keep reporting no position.

The test needs a pattern where an earlier attempt's capture decides a later one. With "!{a\0a}" on "aaa", the operand matches at 0 and at 1, where the group reopens with an empty reference. At 2 the reference is the surviving "aa" from [1,3), so the negation succeeds with an empty match at 2, and [1,3) should be reported. I am also adding the reverse directions "`" against "@" and "{" against "[". That pins that case folding is not one-sided for the neighbours of the letter ranges.